Some exported MIDI files end with note-offs for notes that are not sounding, which some exporters emit as a "silent end". The reader should still read such files for their real notes. A note-off that matches no sounding note on that channel should yield no note and no error, so these files load normally. The existing format 0 test case should cover this with a trailing stray note-off, and its expected notes should stay the same.

The reader pairs note-ons with note-offs per note and channel, first begun, first ended. A note never ended lasts to the end of its track. What happens when a note-off arrives and nothing of that pitch is sounding on that channel still needs a look in the reader. It probably looks up the oldest open note of that pitch and channel and assumes one exists. That would either refuse the file, make a bogus note, or touch an empty container. Any of these is wrong for files that are otherwise fine.

I want the stray note-off to be dropped quietly: no note, no message. Calling it an invalid MIDI event would be simpler, but it would reject files that real tools produce, and the stray event carries nothing to recover. Dropping it has to cover both ways a note ends. One is an explicit 0x80. The other is a 0x90 with velocity 0, which the test already uses for note 60 under running status. Both probably go through the same matching code, so the guard belongs there and not in the event decoding.

For the test, I'm extending the format 0 track rather than adding a new case. After the note-off for 62, which carries its own 0x80 status because the tempo meta event ended running status, I add a zero-delta note-off for 61 under that running 0x80 status. Note 61 was never begun. The expected result stays exactly two notes, (0, 500000, 60) and (500000, 1500000, 62), with an empty message. So the test pins three things: the stray note-off adds nothing, it doesn't shorten or alter the real notes, and running status picks up again after an explicit status that follows a meta event. The test comment needs a clause saying that a note-off of no sounding note is no note.